The benchmark tool (qzbench) has no part that measures decoding, so decode performance cannot be tracked next to W1, W2, scale, import and markup. Add a decode part that runs by default and can be picked with --only. A --quick smoke run should leave it out.

The options class keeps the parts to run in a set of strings, `parts`, which defaults to w1, w2, scale, import and markup. The header comment lists those same five names for --only. So I need a new "decode" name in two places: the default set and the --only line of the header comment, which should also say --quick leaves it out. The parser probably checks --only names against a list of known parts, and that list needs a look so "decode" is accepted. The --quick path also has to remove "decode" from the defaults, but only when --only was not given. I'm adding it to the default set rather than making it opt-in because every other part runs by default.

The decode run itself, and whatever drives it from `parts`, live elsewhere and still need writing. Tests should check four things: with no arguments, `parts` contains "decode". With --quick alone, it does not. With --quick plus --only decode, it is kept. An unknown name still throws std::invalid_argument.